`report --by day|week|month --from DATE` stops at the chart's own reach: the last 31 days, 26 weeks or 24 bill months. Asking for an earlier start date silently drops the older rows, so calls from further back never show up in a report. With --from, the rows should start at the bar that holds that day, so a report can cover any span the log holds.

Today `spending` parses --from and --to into `bounds`, then calls `SpendingReading::read(directory, now)`. The rows come from the figures that compute builds for the chart, with a fixed count of bars per view. --from and --to only keep the rows whose days meet them. A --from earlier than the first bar therefore cuts nothing back in; those calls are simply missing. The usage text even promises "the last 31", etc.

I'll let `read` take an optional first day and pass it on to `SpendingFigures::compute`. From `spending` I hand in `DayCount::dayOfDate(*bounds[0])` only when --from was given. Otherwise it is nullopt, and the chart's spans stay as they are. Filtering after a fixed-size computation can't work, and widening the constants would make every chart longer too. So the reach has to be a per-call argument. compute clamps it to `LongestReach`, so an absurd date can't build endless bars. --to needs no change, because the bars already end at today. The usage line should say the rows run from --from on. A test should ask for --from 2025-11-30 in each view and check three things: the first row's start (2025-11-30, 2025-11-24, 2025-11-01), a last row reaching 2026-12-09, and row counts that sum to every call in the log.